The command line lacks several things. It can only search two-pair compound trains, and there is no way to ask for three pairs, for a single answer or for a chart. Input problems are handled loosely. A lead screw or thread typed as text is refused as if nothing had been entered. A tiny measure whose conversion to threads per inch is unusable still goes into the search. Gears beyond the search limit are dropped without notice. A failed write to the output still exits as success. The --clearance and --min-sum help describes only two pairs. I want a `--pairs 2|3` option and each of these problems reported plainly.

Today `Calculate` and `LeadTpiOrRefuse` parse the thread and lead screw with `ParseMeasure` and check the raw value with `IsUsableMeasure`. They then convert with `ThreadToTpi` or `LeadScrewToTpi` and use the result without checking it. The raw value can pass the check while the conversion is useless: 25.4 / 1e-307 is as bad as 0. I will add a check after the conversion. A small helper, `UsableTpi`, will parse, check the raw value, convert and check the converted value, returning nothing on any failure. Both callers then share one path and keep the window's messages, "Nothing to convert!" and "You must enter a lead screw pitch!", in the window's order.

Those same refusals also fire today when the user types something that is not a number at all. An empty or unusable field is a window-style refusal, but "abc" is a typing mistake and should be a usage error. I will attach a validator to `--lead-screw` and to `THREAD`. It lets an empty string or a plain decimal through and otherwise reports `NotANumber`, so `'abc' is not a number` comes out through the usual bad-usage path. Empty has to pass, or the window's own message for a missing value would never be reached.

For three pairs, `--pairs` takes only 2 or 3 through the existing `Choice` transform, with 2 as the default, so current runs are unchanged. The gear-count check needs six gears for three pairs and two otherwise, and the refusal message stays the same. `Calculate` will pick between `SearchBestThreePairTrains` and `SearchBestTrains`. Both feed `ReportedTrainsOf`, so `WriteTrains` needs no change. `BuildChart` and `ChartSetting` will take the pair count too. Those, the three-pair search, and the chart writer's handling of the new field live elsewhere and still need a look. The clearance and minimum-sum rules now cover E and F. The help text should state the extra conditions, E + K <= C + D and D + K <= E + F, and describe the sum as all gears together.

The search keeps the window's gear limit. I will not silently change that, so when `gears.size()` exceeds `kMaxGears`, both commands will print to stderr how many were given and that only the `kMaxGears` smallest take part. The warning comes after the refusal checks, so a run that is refused does not also warn.

A full disk or a closed stdout currently returns `kDone`. I will rename the body to `RunCommandLine` inside the anonymous namespace and keep `RunCli` as a thin wrapper. When the status is `kDone`, the wrapper flushes `out`, and if that fails it reports "cannot write the output" and returns `kRefused`. It adds `strerror(errno)` only when errno is nonzero, since streams do not promise to set it. A stale errno could still creep in, so the wording has to stay modest. Non-done statuses pass through untouched, which keeps usage and refusal codes as they are. I need `<cstring>`, and I should confirm that errno's header is reachable.

Tests should cover these cases. `--pairs 3` with five gears is refused with "Not enough change gears!", and `--pairs 4` is a usage error. A non-numeric `--lead-screw` or thread gives the not-a-number message, while an empty one still gives the window's refusal. A metric or module thread of 1e-307 is refused as "Nothing to convert!". A gear list longer than `kMaxGears` warns but still prints trains. A stream set to fail makes `RunCli` return `kRefused` with the message, and refused runs keep their own status.